Opening a CHM book only checks the block length in the LZX reset table. A malformed book can still list compressed blocks out of order or far longer than a block can be. It can also claim that an object is much larger than the file or the expanded compressed content. chmlib trusts these numbers. The app then allocates huge buffers or has chmlib read more than it planned for. Such books should fail to open, or the bad object should fail to read, before anything large is allocated. Well-formed books, and books with no compressed content, must keep opening as before.

Today `CHMCompressionIsSane` resolves the reset table. If the table is missing, it passes. Otherwise it reads only the first 0x28 bytes and checks the 32-bit block length at 0x20: it must be non-zero and at most `kMaxBlockLength`, and its high word must be zero. Nothing looks at the block count, the offset of the per-block table, or the entries themselves. Yet the comment in that function notes only part of what chmlib does with the table. chmlib divides by the block length. It also reads each compressed block into a buffer of the block length plus 6144 bytes, and it takes each block's size from these entries without checking it. Separately, `readCHMObject` allocates `info.length` bytes capped only by `kCHMMaxObjectLength`, whatever the object's start and space say.

I want the check to return the expanded length of the compressed space instead of a bool. The caller can then bound every object against its space. I will rename it to `CHMCompressedSpaceLength`, returning an optional. A missing reset table yields 0, so books without compression still open. Any inconsistency yields nullopt. I read the whole table, capped at 8 MiB so the table itself can't force a large allocation. From it I take the block count, the table offset, and the 64-bit uncompressed length, compressed length and block length. Reading the block length as a full 64-bit value replaces the old separate high-word test.

The checks are as follows. The block length is non-zero and within `kMaxBlockLength`. The per-block entries fit inside the table. The uncompressed length does not exceed block count times block length. Then I walk the entries, with the compressed length as a final end point. Each end must be at least the previous one, and after the first, no gap may exceed block length plus 6144. The count and offset are 32-bit values widened to 64 bits, so offset plus count times eight cannot wrap.

The caller in `openCHM` has to change. It checks `chm_` first, then takes the compressed length and the file size from `std::filesystem::file_size`. It fails if either is unavailable, and stores both in a new two-element `spaceLengths_` member. That needs `<filesystem>` there and `<array>` in the header. `readCHMObject` then rejects an object whose start is past its space, or whose length overruns the rest of that space. It phrases this as `length > space - start` so the sum cannot overflow. A space index of 2 or more counts as zero length. So does the compressed space when there is no reset table. Both cases reject any non-empty object. This check happens before the allocation.

Tests should cover the following. A book without a reset table opens. A table with decreasing entries fails. An entry gap one byte over block length plus 6144 fails, while exactly that much passes. An uncompressed length above count times block length fails. A table longer than the cap, or shorter than 0x28, fails. An object whose start plus length runs past the file size, or past the expanded length, is not read.